The encoder's screen-mode table and slot layout have been renamed: the header moved, and the terse or unclear member names of the mode, block geometry and screen layout are now descriptive. The picture viewer still includes the old header and uses the old names, so it no longer builds against the encoder. The viewer needs to follow the encoder's current naming without any change in behaviour. File sizes, the layouts guessed from a file size, and rendered pixels must stay exactly as before, because the viewer serves as an independent check on what the encoder writes.

The viewer uses the encoder's mode table and slot layout directly. palette_words clamps colours_per_line minus excluded at zero. block_count steps from hauteurdebut in strides of hauteursegment until it reaches or passes the height plus one stride. block_of_line takes hauteurdebut plus hhh_minus as the first row. register_slots walks every column up to largeur and every slot from debutlimit through limit + 1, and records, for each register in paletteFinale, the last slot that is active at that column. render_picture uses modes, layout_screen and L.limit to find how many palette words a record can supply. All of these names are now gone from the encoder, so this file stops compiling.

The fix is a mechanical rename. The include becomes encoder/frontend/screen_modes.h. modes becomes screen_modes and layout_screen becomes build_screen_layout. On ScreenMode, colours_per_line and excluded become palette_words and excluded_words. On BlockGeometry, hauteurdebut, hauteursegment and hhh_minus become first_centre_line, block_height and first_row_offset. On ScreenLayout, largeur, debutlimit, paletteFinale and active become width, first_optimised_slot, slot_register and visible. The plain count L.limit becomes optimised_slot_count. The inclusive upper bound limit + 1 becomes the accessor last_optimised_slot(), which I take to return that same value. The updated documentation test makes the same swap in its own slot loop, which supports that reading, but I still want to confirm it in the header. Some names repeat across the two objects. palette_words is both a member of ScreenMode and the name of the local helper here, and they differ: the member is the raw count, while the helper subtracts excluded_words and clamps at zero. I keep the helper's name and its clamp exactly as they are.

I could keep thin local aliases for the old names, or a shim header that forwards modes.h, to reduce churn. I reject both. The point of the encoder rename is to get rid of those names, and keeping them alive in the viewer would just spread them again. Direct use also means the compiler catches any future drift.

The semantics have to stay identical, so the bounds deserve care. The slot loop stays inclusive from first_optimised_slot to last_optimised_slot(). The black-pixel test still compares slot minus the first optimised slot against words. The record offset is still twice that difference. words is still the minimum of P and the count of optimised slots. In layouts_of_size, the filter on block_height against lines is the same comparison under a new name. In render_with, the longer name pushes the guard and the offset computation onto wrapped lines, and I have to check that the early continue still guards only the black case.

Other files need attention too. block_geometry and BlockGeometry are still used here. The test now includes encoder/state/geometry.h, so I need to check that this file still reaches them through its existing includes, probably via options.h. If not, it needs that include as well. The viewer's header and any viewer tests that mention the old names should be checked too.

For testing, the existing viewer tests on file_size, layouts_of_size and render_picture should pass unchanged. The strongest check is a render of a fixture encoded file whose pixels match byte for byte, for every mode and a few shiftpixels values, so that any slip in the slot range or record offset shows up.